When RTP is interleaved on the RTSP connection, TEARDOWN looks for its reply at the next bytes, but frames (and the server's own messages or late replies) still arrive first. The teardown is misread or fails. TEARDOWN should find its real reply behind that traffic, within its time limit.

Today TeardownRequest calls ReadRtspReply with `teardown` set. It reads the connection byte by byte into a ReplyHeader and takes whatever comes first as the reply. On an interleaved session the server keeps sending '$' frames until it handles the TEARDOWN. With keep-alive GET_PARAMETERs going out unread, late replies can also be queued ahead. The receive loop may also hold bytes it read and did not take. I want a separate reader for this case rather than teaching ReadRtspReply about frames. It takes the session's leftover buffer, parses it with ParseInterleaved, and skips frames and any message that is not an "RTSP/" reply whose CSeq matches. Only the matching message goes into the reply, and what follows it stays in `unread`.

The edge cases are a whole frame or message split across reads, a CSeq header in any letter case, and the kTeardownSeconds limit applying to the whole search. A stream that never forms a frame or message needs a cap on buffered bytes. A closed socket is reported as a truncated reply. TeardownRequest clears the leftover buffer afterward. The receive loop must hand over its buffer through TakeUnread. A test should feed frames, a late GET_PARAMETER reply, and then the TEARDOWN reply in odd chunks, and check that the right reply is returned.